The annotation document is meant to be a plain model of one picture's shapes. Today it also builds undo steps itself and has to know the concrete step types. It finds out whether the history still refers to a shape by inspecting every step on the stack. It can also let go of the stroke in progress, or of the selection region, while that shape is still current, which leaves the current pointer aimed at freed memory. Step-building should live outside the document. The history check should not depend on step types. Dropping a current stroke or selection should deselect it first.

Right now `namedByHistory` walks `stack->count()` entries, `dynamic_cast`s each one to `LmUndoCommand` and compares `target()`. That ties the document to one command base class and costs a full scan on every query. `addStep` and `removeStep` construct `CommandAddShape` and `CommandRemoveShape` directly, so the document includes their headers even though all the other step kinds are already built elsewhere, in the measure widget. I want all step construction gathered in a separate editor object. The document keeps only what steps need from it: a way to mark a shape as kept for history, and a count of which shapes living steps name.

For the count I'm using a `QHash<const LmShape*, int>`. Each step calls `stepNames` when it is created and `stepForgets` when it dies, and `namedByHistory` becomes a lookup of whether the count is above zero. I prefer this to keeping the scan behind a virtual hook. Steps destroyed by `clear()`, or discarded when a new push drops the redo branch, then tidy up after themselves. `stepForgets` has to tolerate a shape it never saw, and it erases the entry once the count falls to zero or below, so the hash doesn't grow. The kept-shape logic from `addStep` moves into `keepForHistory`, which still appends only when the shape is named and not already kept. The command classes probably need their constructors and destructors updated to call these two functions. That still needs a look.

`setPen` swapped the pointer and called `letGo` on the old stroke even when that stroke was `current`. I'm renaming it to `setStroke`, with `stroke()` and `takeStroke()` to match, and renaming the member to `drawing` so the accessor name is free. It now returns early when the stroke is unchanged and calls `makeCurrent(nullptr)` before freeing an old stroke that is current. Turning selection off gets the same guard: it returns early when there is no region and deselects the region first if it is current. The widget's `pen()` forwards to `doc->stroke()`. `qRegisterMetaType<LmShape*>` moves into the document's constructor, since the document emits shape pointers itself.

Tests should check four things. Replacing or clearing a current stroke leaves `curShape()` null, and the same holds for turning selection off while the region is current. Setting the same stroke twice does nothing. `namedByHistory` goes true after a step naming a shape is pushed and false again after `clearHistory`. An add step that is undone does not leave earlier steps holding a dangling pointer.